The stripifier's inner helpers stay out-of-line calls. These are the one-direction strip growth, the whole-strip growth, and the search for the next strip's starting traversal. They run once per strip or per step, so call overhead and lost cross-call optimization add up on large meshes. The stripification hot loop should build these helpers into their callers and run faster. Output strips must not change, and the helpers' signatures and behavior must stay as they are.

Right now `GrowOneWay`, `GrowStrip` and `FindTraversal` are ordinary out-of-line member functions of `Stripifier_D`. `GrowOneWay` walks faces in one direction, reading the `m_hot` face array and the `m_vertexStamp` stamps against `m_stamp`, and writes to `out`. `GrowStrip` bumps `m_stamp`, clears every stamp when it wraps to zero, and then drives the growth. `FindTraversal` scans the search range from `m_searchStart` for the vertex that the previous strip's start edge leads to. These are small, hot, and called from only a few places. Left as separate calls, the compiler can't keep `hot`, `stamp` and `now` in registers across the boundary, and it can't specialize on the `yFirst` or `k` arguments.

I'll mark each one `[[gnu::always_inline]] inline` so that GCC and Clang inline them regardless of their own heuristics. I'm not relying on a bare `inline` or on LTO, because both leave the decision to heuristics that may decline once the function bodies get big. The attribute is GNU-specific, and MSVC probably warns and ignores it, so I need to check the target toolchains. The member declarations in the header may need matching treatment.

Every caller has to see the definitions. If any caller lives in another translation unit, it won't link or can't inline, so I need to confirm that all callers are in this file. Correctness has to stay identical, including the stamp-wrap reset. A test should compare strip output against the current results on several meshes, including one long enough to force `m_stamp` to wrap.